When a pack run is pointed at an output directory it cannot write to, such as a read-only location or a path that runs through a regular file, the problem only surfaces once Packmol or RASPA3 has finished and the LAMMPS files are about to be written. On a large box that wastes the whole packing run. The run should refuse up front, with a clear reason.

Packmol's own log is also thrown away, so its notes cannot be traced. It should be kept next to the other outputs.

The build summary should also report the `seed` used, so a build can be reproduced.

Today `write_lammps_outputs` is the first place that looks at the output directory. It calls `create_output_directory` when `out_dir` is non-empty. Then, under a `DirectoryLock`, it writes data.lmp, forcefield.lmp and the optional input through `FileReplacement` objects, stages them all, and commits them all. The pack routes call it only through `write_packed_outputs`, after the packer has run in a `TempDir`. So a bad `out_dir` is found only after the expensive step. I want a check the routes can call right after the cheap validation and before the `TempDir`: `check_output_directory`, declared alongside `write_lammps_outputs`, probably in its header.

The check should not create anything. Making the directory early would probably leave empty directories behind when packing fails or is stopped, and `create_output_directory` already does the creating at write time. Instead I walk up from `dir` to the nearest component that exists, because that ancestor must allow the missing directories below it to be made. An empty `dir` means ".". A relative path whose parents run out also lands on "." and stops there. I test existence with `symlink_status` so that a dangling link counts as present and ends the walk. Then I follow links with `exists`. If the target is missing, I return and leave the wording to `create_output_directory`, which already handles that case. If the ancestor is not a directory, I `fail` with a message that names both `dir` and the blocking component. Otherwise `::access` with `W_OK | X_OK` decides, and its errno goes to `sys_fail`. That needs `<unistd.h>`, `<cerrno>` and the error header.

This is only an early refusal, not a guarantee. Permissions can change while packing runs, so the write path keeps its own error handling. `access` also tests with the real user id rather than the effective one. That is fine for a command-line tool, but worth remembering.

For the log, `OutputRequest` probably needs an optional `packmol_log` string. When it is present, it becomes one more `FileReplacement` at `out_dir / packmol_log_name`. It is written, staged and committed in the same order as the others, so it is replaced together with them rather than left out of step with them. Packmol's notes can then point at that path. The seed also has to reach the summary: `BuildSummary` needs an optional `seed` copied from the request, and `to_text` prints a "seed: " line right after the layout, only when a seed is set. The packmol, sub-box and RASPA3 routes need to call the new check and pass the seed and log through. The Python binding grows a `seed` keyword.

While I am in this file, I will rewrap a few long calls and string literals to match the project's line width. Those edits change no behaviour.

Tests should pin down several cases. An unwritable existing directory must fail before any packing starts, with the errno text. A path through a regular file must fail with the "is not a directory" message. A nested directory that does not exist yet, under a writable parent, must pass the check and then be created at write time. A dangling symlink must give `create_output_directory`'s message rather than a new one. The log file must appear only when a log is supplied, alongside the other outputs. The summary text must contain the seed line when a seed is set and omit it when none is.